Today a box request is blocking: the installation sends its GET and waits for the answer on the thread that runs the 50 ms tick, so a slow or unreachable box stalls the main frame or the service loop. Packets that arrive between ticks also sit until the next tick. I want box requests to run without holding up the user interface. Their results should still be handled on the user-interface thread. Arriving packets should be handled as soon as they come. The tick should keep its pace. The service should also end cleanly on SIGHUP, not only on SIGTERM and SIGINT.

Right now Start calls InitialiseBoxTransport, and each installation opens its own session. Its SendRequest calls session_->Get synchronously and reports the result inline. The headless Loop sleeps in sigtimedwait between ticks and then runs Document().Tick() and DeliverStationPackets. The cause of the stall is the synchronous Get on the tick's thread. The packet delay comes from the tick being the only thing that ever looks at the queue.

I'll have the application own a shared box transport, built in Start with the box settings' maxBoxConnections. I'll raise the open-file limit first, since many concurrent connections each hold a descriptor. Installations reach the transport through GetBoxTransport on the host, and their requests go through a per-installation request queue. The transport exposes a completion descriptor, BoxCompletionFd, which returns -1 when there is no transport. DispatchBoxCompletions runs the finished requests' callbacks on the user-interface thread.

Arriving packets get an event signal with its own descriptor, which I hand to both the app model and the document. ProcessArrivedPackets clears the signal before processing, so a packet landing mid-processing raises it again rather than being lost. Tick runs the document's tick and then the station packets, so both the main frame and the service share one ordering.

I could instead have a worker thread call back straight into the document. I'm not doing that because the document is not meant to be touched off the user-interface thread. Descriptors let the loop poll signals, completions and packets together, and the tick falls out of the poll time-out.

Order matters on both ends. The member packetArrival_ must be declared before appModel_ and document_ so it outlives both of them. In Exit, the transport is reset only after the document is gone, because closing the document is what makes the installations cancel their pending requests. The station user still comes after that. Members declared after transport_, like document_, are destroyed first anyway. The headless loop moves to a signalfd that includes SIGHUP. Installations also need their SendRequest to take a completion. Other callers of SendRequest still need a look.

Tests should cover several points:
- A request against a non-answering box returns immediately.
- Completions run only from DispatchBoxCompletions.
- A packet signalled during ProcessArrivedPackets keeps the descriptor readable.
- Exit tears down the document before the transport.
- SIGHUP ends the loop.